The entries test helpers still reach the process-wide singletons for the service table and the master store. This couples the test to global state instead of to the engine stack it builds. The test should take both from the engine under test, so each fixture stays isolated and consistent with its own engine.

Right now `EntriesTest::run` looks up the folder type through `TDWServiceTable::shared()`. `EntriesTest::doc` builds its reader context from `TDWMasterStore::shared().newMoc()`. The rest of each helper already works off the stack: the processor gets `*stack.engine`, the iteration is made on `stack.moc`, and the doc is fetched from `stack.store(Alice, service)`. So the test mixes per-engine objects with globals. That works only while the singletons happen to match the engine's own instances. It breaks as soon as the globals are reset or go away.

The fix is to ask the engine: `stack.engine->serviceTable()` and `stack.engine->masterStore()`. Other fixtures are moving the same way, and some also drop their singleton teardown. The reader moc has to come from the same master store that backs `stack.store`, or the fetch would read from the wrong coordinator. A test should pin that a doc written through the processor can be read back by `doc()` on the engine's own store.